The SMS code button and other screens still depend on the app delegate from the `app/` area for connectivity checks. That area is being folded into `navigation/`, which now owns the app-wide shell. Screens need to compile and behave the same way against the new home.

The SMS code button's `tap` asks `AppDelegate::connected()` whether the device is online and passes that, with the phone number, to `countdown_.tap`. It reaches that check through the `app/app_delegate.h` header. The app-level class and its header move to `navigation/app_shell.h` under the name `AppShell`, and `BaseViewController` moves along with it. So this file has to include the new header and call `AppShell::connected()`. Nothing else in the button changes. The countdown logic and its branches (`ignored`, `phoneMissing`, and the rest) keep getting the same boolean.

I am not keeping a forwarding alias under the old name. Every caller is updated at the same time: login, register, edit user info, the booking screens and the base view controller. A leftover alias would only hide stragglers. Before finishing, I still need to search for any remaining `app/app_delegate.h` includes or `AppDelegate::` uses. There is no behaviour to pin down in a new test. Existing SmsCodeCountdown tests should still pass, and the build itself is the main check.